The channel list editor handles only one program at a time. Each list allows a single selected row, and a drag moves only that one row. Joining or leaving a favourite group also works one row at a time. Users who clean up large lists after a scan need to move, group and delete many programs together. They also need a quick way to find scrambled, duplicate or unnamed programs, or programs missing from a reference channel file. The lists should show channel numbers, satellite and transponder, the window should report how many rows are selected and how many deletions are pending until Apply, and users should be able to print both lists.

At present the dialog reacts to moveRequested(from, to) from each ProgramListView. It moves one row with moveRows, lands it on the target's index, and then makes that row current. The context menu takes the clicked row's program, and addToGroup and removeFromGroup each take a single row. The view uses SingleSelection. Nothing can remove a program, and nothing shows the selection. A maintenance pass over thousands of programs therefore means thousands of separate drags and clicks. The single-row design runs through everything: the signals, the menu handlers and the group operations.

I'll switch the view to extended selection and treat the selected rows as a block. Each kind of move (drop, up/down, top/bottom, go-to-position) will become an order vector from a small pure helper, RowOrder, and a single moveSelection will apply it through model->reorder. I prefer this to stretching moveRows to non-contiguous blocks. Those selections are usually scattered, so computing the permutation in one place keeps the dialog logic thin and lets the order rules be tested without widgets. The view sends dropRequested(target) and commandRequested(Command), and the dialog reads selectedRows() itself. Because the selection follows its programs, after a move I only scroll to the first selected row.

A filtered view (one satellite) shows a subset, so row indexes are not channel numbers. showView will also pass each row's place in the working list, so that numberAt gives real numbers. Move to Position asks for a number between the lowest and highest shown. It then puts the block at the first row whose number is at least that value, which handles gaps left by the filter. Group membership over a mixed selection needs care. "Add to" is enabled unless every selected program is already in the group (allMask), and "Remove from" is enabled if any of them is (anyMask). Removing while the current favourite group is shown deletes model rows, so I go from the last row upwards to keep earlier indexes valid. A right click outside the selection should first select only that row, as file managers do.

Deletion should touch the database only through Apply, like every other edit here. deletePrograms calls leaveView first to save the shown order. It then erases the doomed programs from both working lists and from every group copy, adds them to m_deleted, and rebuilds the view. Afterwards the row at the old first selected position, clamped to the new row count, becomes current, so repeated deletes feel natural. The caller still has to take m_deleted out of the actual data when Apply runs. I need to check that part outside this dialog, and the header will expose deletedCount for it.

The Select menu is built in aboutToShow, so its counts stay current. Scrambled, duplicates and unnamed come from ProgramCleanup rules that map a program vector to flags. "Not in a file" reads a reference CDF, matches it with matchChannels and selects whatever is left unmatched. A read error shows the usual read-result message. A label shows "N selected" and the pending deletion count. It updates on selectionChanged and modelReset, and it guards against null while the views are still being built. Print uses QPrintPreviewDialog around printLists, which also saves the view first. The column widths grow to six columns.

Tests should cover block moves with scattered selections at both edges. They should check numbers after moves under a satellite filter, and the enabled state of add/remove on mixed groups. Removal should be checked while showing the current group. Deletion should be checked across both lists and across groups, including the current row afterwards and deletedCount. Each select rule needs a case, and printLists should run on a PDF printer without crashing.